The play loop, the records and the demo code all work on one hidden, program-wide play session. Reading a frame's keys also applies them to the world, and records find a level's map by reading its file again. This makes the pieces hard to test apart, and it ties the records to whatever file is on disk rather than to the attempt under way. The session should be handed explicitly to everything that uses it. Reading keys should be separate from acting on them. The key-handling tests should keep checking the same behaviour through that interface.

Today the tests here call `handle_game_keys()` with no arguments. In the play loop that call both reads the frame's keys and returns whether a completion was confirmed, and `session_step` runs after it. `records_level_completed(level, ticks)`, `level_record(level)`, `demo_frame_done()` and `demo_select_level(choose, data)` all reach the global `session` on their own. On the records side, a completion's key is found through `level_map_hash`, which reads the map file again. `map_limit_ticks` parses the map again just for its time limit.

I am reworking the loop so that a `PlaySession` is passed by reference. Each frame reads the keys into a buffer of actions, and one step applies them along with the frame's ticks and reports whether the completion is confirmed. Records will probably take what they need from the session's attempt instead of re-reading files. The records fixture will reset `session.attempt`, noting that with no attempt under way there is no map hash at hand. I could keep thin wrappers with no arguments over the global so the tests stay as they are. But that keeps the hidden dependency, and it is the thing I want gone. So every caller, these tests included, passes the session.

In this file the changes are mechanical, but each one needs to keep its meaning. Where a test only wants the keys of a frame read, as in the pause test, it should call the key reader with the session and an actions buffer. It should not call the full frame step, since the test checks what reading does: the pause key sets `pause_requested`, and Right stays in the key buffer waiting for the pause. The fixture probably needs an actions object to hand in; that still needs a look. `demo_frame_done` and `demo_select_level` take the session, so the recorded demo and the old-format playback keep going through the same paths. In those paths the old frame is still read whole (`demo_ticks_since_last()` is 2), and a recorded pause key is not played back.

There are edge cases to keep covered. An undone restart must still give back the attempt's moves, so that a completion after the teleport counts 2 helped moves. Undo must still give back the clock, so the ticks stay under 400, and the completion is recorded as helped and leaves the unhelped best at `RECORD_NONE`. These assertions now read the record through the session. That is exactly what should still hold once the records stop looking up the map file by level number.

The tests should keep pinning down the same behaviour with the new signatures. Helped completions land under `RECORD_HELPED` with the right moves and ticks. The pause key is neither recorded nor played back, and it does not hold other keys back. Beyond this file, the records tests and the play loop are moving to the session-passing form at the same time, and any other caller of these functions still needs checking.